The kill-and-restore recovery test launches the shipped zel32 binary and relies on it to honour a short recovery interval and a paste taken from test-only environment variables. That puts test hooks into the program users run. The test should instead drive a separate test program that starts exactly as zel32 starts, so the shipped binary carries no test behaviour.

Today theFileSurvivesAKillAndTheNextStartRestoresIt starts the program at ZEL32_PATH with a .QCS path argument. It sets ZEL_TEST_PASTE to "12.5\t-3", along with other variables, then sends SIGKILL while that unsaved paste is held. It then checks that the recovery file, found through the process id, holds the pasted values and that the next start restores them. For this to work, zel32 itself has to read ZEL_TEST_PASTE and accept a short timer interval. That is test-only behaviour living in the production entry point. I want that behaviour in a separate probe executable. The probe should share zel32's start-up path and add only the short interval and the environment paste.

In the test I only need to point program.start at RECOVERY_PROBE_PATH in place of ZEL32_PATH. The arguments and environment stay the same, and so do the later checks. I should rewrite the header comment and the test's comment so they say the killed program is started the way zel32 starts, not that it is the built program itself. Elsewhere, the build has to produce the probe target and define RECOVERY_PROBE_PATH for this test. zel32's start-up probably needs to move into shared code the probe can call. Then the hooks come out of zel32. The test still has to prove that a killed process leaves the recovery file and that the next start offers exactly the pasted texts.